The keyboard accessibility tests pin down behaviour that is either wrong or too rigid. After Ctrl+Tab moves to the other tab, the test expects the screen reader to announce "Connect RDP", a control inside the tab's page. What we want is for the keyboard to stay on the tab strip, on the tab now shown, so the user hears that tab's name. After a tree search is cleared, the test demands one exact node, when all that matters is that the cursor is back in sight and read. We also want screenshots at key points so a reviewer can see where the focus sits.

Today the focus test drives F6 into the tabs, presses Ctrl+Tab, checks the shown text is node(2), and then expects the reading to be "Connect RDP". That means Ctrl+Tab switches the page and the keyboard lands inside it, on the page's first button. A keyboard user who cycles tabs this way leaves the strip after one switch and has to find their way back to go on cycling. The wanted behaviour is that focus stays on the strip, on the tab just brought forward. So the expectation becomes a reading that starts with node(2). I use a trailing "*" because the accessible name of a tab probably carries more than the bare node name, such as a close control or a status, and I don't want the test tied to that.

The search test clears the query with Ctrl+A and BackSpace, sees the row for node(1), presses Down, and then asserts the reading is exactly node(35). That number depends on where the tree cursor was left during the search, which is an implementation detail. What the test title and the new comment care about is that the cursor comes back in sight and gets read by name. So the reading becomes "*". It still checks that something is announced after Down, but it no longer fixes which row. A looser check does risk missing a bad cursor position. I accept that, because the row check before it already holds the tree in a sane state.

For reviewers I add two screenshots through the existing "shot:" step, with paths built from TORVANE_SCREENSHOT_DIR. One is taken in the tree test right after End, where the tree has to scroll the last row into view. The other is taken once the Snapshots dialog is open and its focus is confirmed not to be on Close. Those are the two moments where being able to see the focus helps most. The path has to be built with std::string up front, because a string literal plus a macro literal plus another literal does not form a std::string inside the initializer list on its own. The other joined entries get their std::string from node().

Both long insert calls are re-wrapped with the braced list on its own lines. Adding the longer shot entries probably leads the formatter to lay them out this way. The third insert, in the search test, keeps its old layout.

The product side still has to change: Ctrl+Tab in the tab strip must switch the shown page without moving keyboard focus off the strip. That probably lives in the tab widget's key handling and needs checking there. The tests should then pin down three things. Ctrl+Tab keeps focus on the newly shown tab and reads its name. Down after a cleared search reads some row. The Snapshots dialog still does not start on Close. The screenshots stay as visual evidence only, not as assertions.